The encoder now parses in smaller chunks and, for each one, weighs joining it with the previous block. That means Huffman code lengths are built far more often than before. The leaf sort in the code-length builder should get cheaper, and equal weights must still break by symbol order so that output stays deterministic and readable by every reader.

Today buildCodeLengths copies `used` and runs std::stable_sort over it with a comparator that looks each symbol's weight up in `frequencies`. Ties keep whatever order `used` has, which is probably ascending symbol order, though I should check how it is filled. The indirect comparator and the extra buffer that stable_sort needs are a poor fit now. With chunks of 8192 bytes and a cost estimate for one set of tables against two, the builder runs for C, P and T tables many times per block, including inside cTableFor.

Instead I pack each leaf into one 64-bit key: frequency in the high 32 bits, symbol in the low 32. A plain std::sort on integers then orders by weight with ties by symbol, and the tie order no longer depends on how `used` was built. Unpacking the keys fills both `sorted` and `weight[k]`. Frequencies are uint32_t and symbols fit in 32 bits, so nothing is lost. The two-queue merge after this step stays as it is. A test should pin down that tied weights give the same lengths as before, and that archives from mixed content with many ties still decode in every reader.